In ParamGroup_cls, DeleteSelectedTLKeyCommand and SetSelectedTLKeyTypeCommand each repeat the same steps. Each checks the path tag, counts selected keys across all member parameters, and returns early if none are selected. When more than one key is selected, each opens an undo block, applies the command to every member and closes the block. This duplication makes the two easy to drift apart and makes adding further selected-key group commands error-prone. I want one shared path for this, with behaviour and undo block names ("DeleteSelectedKeys", "SetSelectedKeysType") unchanged.

Right now both group commands call CheckTag(path), sum GetSelectedKeyNum() over mVCParameter, and return when the sum is zero. They fetch GetPCUndo() only when the count is above one. Each then wraps its per-member call in OpenBlock/CloseBlock with its own name. The only differences are the block string and which Parameter_cls method gets called, with type and ease as extra arguments in the key-type case. So the repetition is structural, and the natural fix is one private helper that takes the block name and a callable applied to each parameter.

I'll pass a std::function taking Parameter_cls& and the path, rather than a template, because the helper can then live as an ordinary member defined in this source file. The call rate is tiny, so the function overhead doesn't matter. The callable receives the path after CheckTag has run, not the raw argument, because CheckTag takes path by reference in the caller today and may adjust it. That is why the lambdas use their own parameter instead of capturing path. The key-type lambda captures type and ease by value. The header needs a declaration for the helper and probably an include of <functional> if it isn't already pulled in.

Edge cases stay as they are. Zero selected keys is still a no-op. Exactly one selected key runs without an undo block, and undo stays null if GetPCUndo returns null. The block name is now a const wxString& passed from string literals, which converts implicitly. MoveSelectedTLKeyCommand looks similar, but it takes an ownerPath and dt/dv, and I'd check its exact shape before folding it in. Tests should confirm that deleting or retyping several selected keys undoes as one step, and that a single key still yields an ordinary single undo entry.